The scripted test server makes us describe a reply in two ways. One is a vector of steps. The other is a string in which "<pause>" always waits a fixed 60 ms and "<reset>" resets the connection. Tests that need a different pause, such as 3 ms, 80 ms or 250 ms, have to build step vectors by hand. That makes them wordy and pulls in a metatype just for data-driven rows. We want a single text form for a script, where each pause states its own length in milliseconds, so every test can write its server reply as one readable string.

Right now ScriptedServer takes a vector of ServerStep entries: send, pause, close or reset. A second constructor turns a string into that vector through Steps(). Steps() only recognises "<pause>" and "<reset>", and it hard-codes the pause at 60 ms. Because of that, any test that wants a different delay (the trickle helper, the mirror progress test, the content-panel cut test) has to drop down to building vectors. The data-driven tests also have to register the vector as a Qt metatype.

I'll make the script a plain std::string and store it as is. ServeOne will walk it with a regex that matches "<pause N>" or "<reset>". Text between markers is sent exactly as written. A pause waits N ms on the stopped_ condition, so stopping still cuts the wait short. A reset sets SO_LINGER to zero and returns. Whatever text is left after the last marker gets sent, and the connection then closes normally. I'm not keeping a parsed step list, because once pauses carry their own length there's nothing the vector form can express that the string can't. The explicit Close step goes away too, since the end of the script already closes the connection. I'll drop the <chrono> and <vector> includes from the header and rewrite the class comment to describe the marker syntax.

All callers need updating. The old "<pause>" becomes "<pause 60>" wherever the timing should stay the same. Trickle builds a string. Q_DECLARE_METATYPE(Script) is replaced by std::string, and Client and Exchange take strings. Tests should pin down a few things: split headers and bodies still reassemble, reset mid-body still fails the exchange, and an empty script still means nothing listens.